The prize-picking and system-settings screens each take the whole services bundle, so they are coupled to everything the app holds and are awkward to test on their own. Each should depend only on what it actually uses, and the start screen should keep opening both as before.

Today TStartFrm builds TSetCurrItemFrm and TSetupFrm by passing the entire Services object. The two screens are changing to take narrower dependencies. The item picker only reads open prize items, so it needs just the Database. The setup screen needs four things: the settings held in memory (the picked music file goes there at once), the database, the dialogs and the pacer. That leaves the call sites in ActSetCurrItemExecute and ActSetupExecute as the only places in this file that must change. I dereference services.db, services.dialogs and services.pacer because they are pointers, and I pass services.settings as it is. I keep the rest of each action as it is: the commandAllowed guard, open() and FormShow(), the runModal through services.dialogs, and setting SetupFrm.

One edge case is that the screens now take references. This assumes the db, dialogs and pacer pointers are non-null whenever these actions run, which the old code already relied on through member access. Probably nothing else here used the screens' public services members, but the rest of TStartFrm still needs a look to confirm that. A test should open both screens from the start form and check that the chosen item and the settings still come back on Accept.